When a Telnet connection ends with port data still queued in the host or client socket, or a data block fails to send, those bytes may be lost. They may also be kept in session-encoded form (doubled 255s, commands), which cannot be replayed. Port data that was not sent should go to the next connection as plain bytes.

Today the Telnet client has the socket cache its port data. On connect it takes the cache and sends it, and if that fails it puts the bytes back itself. SendToNetwork adds the block to the host after any failed SendData. The server says a client socket's leftovers do not go to the next client, because they are encoded for that client's session. So whatever sits in the socket's own send queue when the connection drops is either encoded or lost. The header comment ties control messages never being cached to CTelnetHostSocket.

The fix is a peer socket class, CTelnetPeerSocket, shared by client and server. It keeps the port data it could not send as plain bytes: its queue at the end and any block that failed. The callers then stop re-adding after a failed send, since doing so would duplicate the bytes. They still Add while not live or not connected. The server builds its client sockets through MakeClientSocket and drops the LeftoversGoToNextClient override. Control messages remain uncached. I need to update this header comment to say so. A test should cut a connection mid-stream, check that the next connection gets each byte once, unescaped and in order, and check that lost control messages are not replayed.